The plain output modes (full listing, strings, fingerprint) only print the text listing and the fingerprint. Yet every report run still works out the firmware structures and the per-block digests, which those modes never show. That is wasted work on every plain run. I want plain runs without a saved report to skip that work while producing exactly the same listing, digest and fingerprint as now.

Today `ReadTodaysReport` always calls `BuildFirmwareReport` with the source, the strings window and the region, so every report gets the structures and blocks as well. In `Report`, the modes `Full`, `Strings` and `Fingerprint` only print texts and the fingerprint when there is no saved report to compare against. With a saved report, the comparison probably needs structures and blocks, so I restrict the shortcut to `!Saved`. I considered a separate builder entry point. Instead I add a parts selector, `TReportParts`, to `BuildFirmwareReport`. It has `All` and `TextsAndDigest`, and `ReadTodaysReport` passes it through with a default of `All`, so other callers keep their behaviour. The header comment refers to `BuildFirmwareReport`'s meaning. The builder itself still needs to honour the selector, probably by leaving `Structures` and `Blocks` default-constructed.

The test has to pin down several things for a region that really has structures, from `StructuresRegion`. The listing, text count, `Digest` and `Fingerprint` must be identical between the two modes, so the fingerprint is still taken over the whole segment. The plain report must have empty structures, no `BiosDate`, and `Blocks` equal to a default `TSegmentBlocks`. The full report's blocks must not be default, which proves the comparison means something.